Viscous full-potential cases with strong shocks, such as NACA 0012 at M 0.7 and CL 0.6, fail when solved cold. The same lift converges when it is reached step by step along a polar. The solver should reach such cases by itself. When the lift asked for lies beyond the section's maximum, it should say so rather than only report non-convergence.

Today a viscous case is solved straight from the inviscid flow. At a strong shock the boundary layers separate and Newton does not converge. Warm starts from a nearby solution do converge, so I wrap the solve. If a viscous case with finite positive Reynolds number fails to converge and its target is at least kLeastContinued in magnitude, I restart from kContinuationStart (half) of the lift or angle. From there I climb in kContinuationSteps warm-started steps. A step is halved when it fails and doubled again after a success, up to its first length. The total is capped at kContinuationSolves solutions. A failed step must leave the kept solution and coupling memory untouched, so the single solve takes a step flag. In that mode it returns early instead of falling back to a cold restart.

When a prescribed-lift climb stalls, the lift-curve slope matters. If it is still positive but has dropped below kFoldSlope of the first slope, the target lies past the maximum lift. I report that as a new status, kBeyondMaximumLift, with the highest lift reached. A negative slope, lift growing while the angle falls, belongs to the middle branch of an S-shaped lift curve, so that is not treated as a maximum. The test should check that the cold NACA 0012 CL 0.6 case succeeds and matches a polar climb in alpha and drag.